The sources do not follow one layout. Some long calls run past the column limit, some that would fit are broken early, access specifiers sit flush left in some classes, and the export list in this smoke-test driver is unevenly spaced. Bring the driver into line with the project's formatter style so that whitespace-only churn stops appearing and real changes are easier to review. Behavior must not change.

The driver loads the engine module, prints the registry path, walks the six exported names and says whether each is "present" or "MISSING". It then resolves DllGetClassObject and DllCanUnloadNow and runs each entry in kClasses through the class factory. None of that logic needs touching. Only the layout is off. The two-row export array does not align its columns. The canUnload cast is broken after its opening parenthesis, the same way as the similar getClassObject cast. The getClassObject call inside the loop runs past the limit the other files now wrap at, which looks like about 100 columns. I will re-run the formatter and not hand-edit the file, so it settles every line the same way the header and test files do. Those files are also getting indented access specifiers and wrapped long expectations.

Since this is whitespace only, the check is that the build is unchanged and the driver prints identical output: the same export lines, the same failure count, the same return code 1 when DllGetClassObject or DllCanUnloadNow is missing. A test should not assert formatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.